The live window can receive frames from a TNC over TCP, but a TNC attached to a serial port, such as a USB TNC, cannot be used as a source. Users should be able to connect with a `serial:` address, as a bare device path or with a baud rate after a colon, and have frames shown and recorded as they are now for TCP. A device that cannot be opened should be reported and leave the user free to connect again. A device that disappears mid-session, such as an unplugged USB TNC, should end the session by itself, keep and save the frames already received, and show why it ended.

Today the connect path exercised here is TCP. A refused TCP connection shows "retrying in" in Text4 and the session stays Active. A serial device behaves differently. Opening a path that does not exist fails at once and nothing will change on its own, so the window should report ": cannot open " and stay inactive with MnuConnectTNC enabled, without the retry loop. When an open device goes away, the read side reports an error or hangup. For a USB TNC that means it has been unplugged, so I want the session to end with ": connection lost: " and the usual "; N frames received" summary, not a reconnect attempt. The serial source itself and its error handling belong in other files. This test is what pins the behaviour down.

I don't need real hardware to drive a serial device. A pseudo-terminal from openpty gives a device path the window can open as "serial:<path>:9600", and the master side lets the test both feed bytes and make the device vanish. That requires pty.h and unistd.h here. The build probably also has to link the library that provides openpty; that still needs a look. I close the test's copy of the slave right after connecting so that, once the master is closed, only the window holds the slave. Its reads should then fail the way an unplugged device's do.

To exercise reassembly from one burst, I write the first three m_pieces in a single write and check that the full length was accepted. ExpectShown(3, 3) then confirms all three frames came through.

After closing the master, QTRY waits up to ArrivalTimeoutMs for Live() to go inactive. Then I check the status text, that MnuOpenKISSFile is enabled again and MnuDisconnectTNC is disabled, that Text2 still reads "#3 / 3", and that reading serial.kss back gives the same three frames as the window's store. The first half, with the missing "no-tnc" path, covers the cannot-open case and that connecting stays possible afterwards.